In the table-driven test WorkFunction.EveryFormOfReferenceToTheStateIsItsType, the case for a function taking std::shared_ptr<Outer> is labelled just "shared". The label should name the actual form, shared_ptr, so that a failing case can be identified at a glance next to "pointer", "reference" and "pointer to const".

The test walks a table of cases. Each case has a label, an expected flag, a meta::Any wrapping a callable, an expected value and an expected message. Most labels name the parameter form they exercise, such as "pointer", "reference" and "pointer to const". The case whose lambda takes std::shared_ptr<Outer> is labelled "shared", which is vaguer than the rest. It also sits two cases above "other shared record", so a failure report reading "shared" does not say which smart pointer is meant. I rename the label to "shared_ptr" and leave everything else alone. The callable, the expected 7 and the empty message stay the same, so the test checks exactly what it checked before.

I keep "other shared record" as it is, because it reads as prose describing a different record type rather than naming a parameter form. The labels are probably used only for diagnostics. Still, I should check that nothing filters or looks up cases by the string "shared", in case the rename breaks a lookup.